The simulator's `show` control command reports the card slots and the board, but says nothing about the simulated I2C adapters and EEPROMs that scenarios can now configure. When a program under test talks to an EEPROM over /dev/i2c-N, there is no way to see from the control side what it did. `show` should also list, for each adapter, the functions it lacks, and for each EEPROM its address, type, current address pointer, refused protected writes, and the bytes written so far. It should also give the state of the write-protect line.

Today `control` answers `show` by joining `describe_slots` and `describe_board`, so the I2C state the scenario builds is invisible. I add a third describer, `describe_i2c(Controller&)`, and append its output to `show`. It walks `controller.i2c().adapters()` by number and names each adapter `i2c-N`, matching /dev/i2c-N and the trace lines. When an adapter's `functions` differ from `I2cBus::default_functions`, it prints what the adapter lacks. The missing set is `default_functions & ~functions`, turned into names by `I2cBus::function_names`. This mirrors how the scenario reader clears bits named in `missing_functions`.

Each chip gets one line: the adapter name, the address as `0x%02x`, `type_name()`, the pointer as `0x%04x` (wide enough for a 24c512), the count of protected writes, and the count of bytes written. A long write log would swamp the output, so I show only the first eight address=value pairs in address order and end with "..." when there are more. The first pair is introduced with ": ". The line buffer is 96 bytes. That fits the fixed text plus an `i2c-255` name and a type name, though I should check that the longest type name still fits. The write-protect line is printed once, after all adapters, and only when at least one adapter exists. A scenario with no I2C therefore keeps exactly its old `show` output.

The header needs a declaration with a short comment. Tests should cover several things. `show` with no adapters must be unchanged. An adapter with missing functions must list exactly those. A chip with nine or more written bytes must show eight pairs and "...". The write-protect text must follow the bus state.